UPDATE and DELETE with a FROM clause pick the wrong rows when the target is written by its table name but FROM lists that table under an alias (for example UPDATE t ... FROM t AS x JOIN u ...). A second copy of the table gets joined in, so too many rows are changed or the wrong values are written. Schema-qualified targets are matched loosely, and if a FROM source happens to be called _t, the generated statement breaks. The target should resolve the way SQL Server resolves it, including its "ambiguous table" error, and the generated SQL should hold up whatever names the query uses.

Today `update` and `remove` walk each FROM entry with `findTarget` and `findTargetRef`. These compare only `s.target.name` against the exposed name of each Named source, meaning the alias if there is one and the table name otherwise. So `UPDATE t ... FROM t AS x` never finds `t`, because its exposed name is `x`. The code then falls into the branch that adds the target as its own table and emits `UPDATE ... AS t ... FROM t AS x ...`. That is a cross join against a second instance, not the single-instance update SQL Server performs. A target like `dbo.t` also loses its schema in the comparison, so it could match an unrelated alias called `t`.

I want one function that flattens FROM into its table sources in order, splitting joins apart. A recursive pair that returns a bool and a pointer separately does not need to stay. Resolution then works in two steps. If the target is unqualified, a source whose exposed name equals it wins. Otherwise, or if nothing matched, I look for Named sources whose actual table name equals the target. If there is exactly one, that is the target instance. If there are several, I raise 8154 with "The table '%1' is ambiguous." If there are none, the target really is one more table of the join and the existing else branch still applies. Qualified targets skip the alias step, since an alias cannot carry a schema.

The fixed `"_t"` correlation name for the outer UPDATE/DELETE row is a second problem. If a FROM source is exposed as `_t`, the outer alias and the inner rowid subquery clash. I generate `_target`, then `_target1`, `_target2` and so on until no exposed name in FROM uses it, case-insensitively. The inner side refers to the matched source by its own exposed name, quoted through `sqlite::name`, rather than a captured `corr` string.

While I am here I also tidy a few nearby things. The column-existence check for SET moves ahead of the branch so both paths validate the same way. The extra outer `binder_.push()`/`pop()` pair, which was redundant around the in-FROM path, is confined to the else branch of `update`. The WHERE that gets appended with " AND " inside the correlated subquery has to be rendered as a term. The old code concatenated raw `.sql`, so a WHERE such as `a OR b` would probably have bound wrongly against `self = target.rowid`.

Some changes come from other files. `resolveTable` now returns a shared pointer, so `t.get()` goes to `addTable`. `convertTo` yields a rendered term, so its `.text` is taken. Quoting moves from `Binder::quote` to `sqlite::name`, and SET lists and value lists are joined with `sqlite::list`. In `insert`, the `_sN` slot names are built through the same quoting helper instead of hand-written double quotes.

Tests should pin down these cases:
- `UPDATE t SET c = u.v FROM t AS x JOIN u ON ...` updates each matched row once, from its own joined row. DELETE behaves the same way.
- `dbo.t` as the target with an aliased `t` in FROM resolves to that instance.
- Two references to `t` in FROM under different aliases, with target `t`, raise 8154.
- A FROM source aliased `_t` or `_target` still produces working SQL.
- A WHERE containing OR in the in-FROM update path limits the rows correctly.
- The target not appearing in FROM at all keeps its existing behaviour.